Playing an audio file costs far more CPU than it should. When the file is an Ogg or ASF container, the GStreamer file source behind playback spends much of its time on a queue and an extra streaming thread that only matter when several streams are played together. The bench_playback measurement shows that thread taking about a quarter of the process's time. We only ever play a single audio stream, so that work is wasted. Playback should stay the same: same formats, same missing-plugin reporting, and the "no audio stream" error should still be raised.

Today FileSource::attach builds filesrc followed by decodebin. It connects decodebin's "pad-added" and "no-more-pads" to our entry pad, giving each handler its own reference, which unrefPad releases. decodebin does both jobs: it finds the container and it decodes. For a demuxed format such as ogg or asf it puts a multiqueue, with its own thread, behind the demuxer. That design is for keeping several streams in sync. We play one audio stream, so the thread only adds cost.

My plan is to split the work. parsebin will handle typefinding and demuxing, and its pads will go into a decodebin that only decodes one stream. So the chain becomes filesrc, then parsebin, then decodebin, then entry. The pad wiring now happens twice: parsebin's outputs go to decodebin's static "sink" pad, and decodebin's outputs go to entry. I'll move the two g_signal_connect_data calls into a helper, connectPads, and call it once for each pair. The handlers only ever read the pad passed as user data. onNoMorePads raises its error on whichever element emitted the signal, so I'll rename its parameter to element. I take the sink pad with gst_element_get_static_pad and release it after connecting, because each closure holds its own reference. I could have tuned decodebin's internal queue instead, but that would leave the thread running. Using decodebin3 would change much more behaviour.

Edge cases come next. If a file's first stream is video, onPadAdded has to leave the link alone, so that a later audio pad can still use decodebin's sink pad. I need to check that its caps test handles parsebin's pads, which are parsed but not yet decoded. If parsebin finds no audio, decodebin's sink pad stays unlinked and parsebin raises the "no audio stream" error. Cleanup on a failed factory_make now covers three elements, so I'll loop over them. Other code has to change too. Both bins can post a missing-plugin message for the same decoder, so PipelineState should list each name only once. The header comment should also describe the new chain.

A test should check that an ogg file and a plain file both still play. It should check that a video-only file still reports the "no audio stream" error, and that a missing codec shows up only once in the list. bench_playback should show the cost going down.